Controls that belong to an indexed group (the several "von" labels, the arrow labels in Form4's winning-class rows, the radio buttons and amount labels beside them, number buttons, joker keys and so on) get their object names from strings spelled out by hand in each form, such as "Label5(0)" or "wota(%1)". Every form repeats the same pattern its own way, and one typo or inconsistent bracket breaks lookups by name without any warning. The naming of indexed controls should follow one rule, kept in one place, and be applied the same way in every form.

In Form4's constructor every member of an indexed group is named with a literal written at the call site. The "von" and "bis" labels in frame4_ become "Label5(0)" and "Label6(0)", the "von" in the rounds row becomes "Label5(1)", the five arrow labels in label8_ get "Label8(1)" through "Label8(4)" plus "Label8(0)", and inside the loop over c from 1 to 5 the radio buttons and the right-aligned amount labels are built with QStringLiteral("wota(%1)").arg(c) and "Label11(%1)".arg(c). The rule "base name, then the index in parentheses" is therefore written out ten times in this one file, and the other forms repeat it again.

That repetition is the problem. The format is a convention, but nothing in the code enforces it. A missing parenthesis or a stray space in one literal yields a name that a later findChild or a stylesheet selector silently fails to match. Changing the format would also mean editing every site by hand. Form58, Form2, Form55, Form34, the corner picture widget and Wettschein all build the same kind of names their own way.

I want one helper in the platform layer, platform::indexName, that takes a base name and an integer index and returns the object name. That puts the format in one place. It needs to accept a plain string literal, as in indexName("Label8", 3), and also a QString, because Wettschein builds the base name at runtime from a control number with QStringLiteral("Label%1").arg(controlNr). So there is probably a QString overload, or a single signature that both forms convert to. I prefer this to a local lambda or macro in each form, which would still leave each file with its own copy of the rule. I also prefer it to keeping QStringLiteral with arg, which is exactly the scattered spelling I want to remove.

Only names that really carry an index get the helper. Plain names such as "Label9", "Label14", "Label1", "Label13", "Label12" and "Label2" stay plain literals. Turning them into indexed names would change their meaning, not just their spelling. Index 0 must work like any other index, since "Label5", "Label6" and "Label8" all use it, and label8_[0] is the "all" arrow. The loop variable c must be passed through unchanged so that wota_[c] and label11_[c] keep matching their positions in the grid. Wettschein's ternary must still produce the unindexed "Label19" on the non-Lotto branch.

Beyond Form4, the same substitution applies to every form that names indexed controls. Any code that looks widgets up by name, such as findChild calls, saved layout state or stylesheets, still needs a look. If the helper's output differs at all from the old hand-written form, those lookups must be changed with it, or must also go through the helper, so that both sides agree.

A test should pin down the exact string indexName returns for a few cases: index 0, a single-digit index, a multi-digit index such as the 50 number buttons in Form2, and a base name built at runtime. It should then check that a constructed Form4 has children named indexName("wota", c) and indexName("Label11", c) for c from 1 to 5, and indexName("Label8", i) for i from 0 to 4. It should also check that the unindexed labels keep their plain names.